The main window remembers whether the mouse and the keyboard are connected in a generic per-kind container, cleared with an empty brace assignment and indexed in many places, including from const members. How that container defaults, resets and behaves on const lookup is not obvious from the window code. That is a lot of indirection for two yes/no facts. I want the connected state held in a form that plainly starts as "not connected" and that anyone reading the window can follow. The home rows, the pairing-page row, the retranslated texts and the page-connected check must behave exactly as they do today.

Right now `mConnected` is a `PerKind<bool>`. `initWindow` resets it with `mConnected = {}`. `setConnectState` writes both entries, setting each to `connected && devType.testFlag(...)`. `refreshRows`, `retranslate` and the const `pageConnected` read it by kind. For the pairing-page row they read it through `pageKind(mPage)`. Whether that reset really produces false for both kinds, and what indexing does in a const context, depends on how `PerKind` is written. I still need to check that. Either way the window only ever uses two kinds, Mouse and Keyboard.

I'll replace the container with two plain members, `mMouseConnected` and `mKeyboardConnected`, each defaulting to false in the header. `initWindow` sets both to false explicitly. `setConnectState` keeps the same expressions but assigns them to the two members. The fixed home rows read their own member directly. The places that need the state for a computed kind, the page row in `refreshRows`, `pageConnected` and the `connectStatus` text in `retranslate`, go through a small const inline helper, `connected(PairKind)`. Keeping the per-kind container, and only fixing how it is reset, would leave the const-access question open. Spreading ternaries through the window would repeat the kind-to-member mapping at three call sites.

The helper returns the keyboard flag for `PairKind::Keyboard` and the mouse flag for anything else. That matches the old lookups only if `pageKind` never returns a third value. I should check what it returns for `PageHome` and whether `PairKind` has other enumerators. `pageConnected` already short-circuits on `mPage != PageHome`. But on the home page `refreshRows` still feeds `connected(kind)` into the `mouseConnect1` row, so the fallback to the mouse flag could matter there. Once `PerKind<bool>` has no other use in this class, the header may no longer need whatever declares it. That still needs a look, as do any other users of `mConnected`.

A test should cover four things. First, a fresh window reports both kinds as not connected. Second, `setConnectState` with a mouse-only flag set, a keyboard-only set, both, and `connected` false lights exactly the matching home rows. Third, on each pairing page the page row and `pageConnected` follow that page's kind, and `pageConnected` stays false on the home page. Fourth, after a language switch the status texts still reflect the same state.